Preset texts can hold a NUL character, either written as \u0000 in a hand-edited or hostile preset file or present in a string the program itself writes. The program's texts end at a NUL, so a name like "Bass\u0000Evil" shows as "Bass" and is then saved back with the rest hidden inside it. Reading such a preset should fail the way other damaged files fail. Writing should never produce a file the reader would then refuse, so a NUL in a text is dropped when it is written.

Today the parser decodes a \uXXXX escape into its UTF-8 character, and \u0000 becomes a real NUL byte inside the string value. A raw NUL byte is also valid UTF-8, so nothing stops it either. The parser already refuses half a character through `brokenEscape`, and that is the model I follow. The program's texts stop at a NUL, so the preset would load, show a truncated name and keep the hidden tail when it is written out again. `appendEscaped` has the matching gap: it passes a NUL through untouched, so a preset whose scale or label holds one would be written as a document the stricter reader then refuses.

I'll refuse a text holding a NUL in the reader, whether it came from the escape or the raw byte. I'll set a new `nulInText` flag next to `brokenEscape` so callers can tell why reading failed. I won't replace the NUL with something else, because any silent substitution still changes what the user sees. On the writing side I'll leave the NUL out rather than escape it, since escaping would only yield a file the reader rejects. This mirrors how a non-UTF-8 byte becomes U+FFFD. The header comments for both the parser and `appendEscaped` need updating. The file's opening comment still mentions key bindings, which this module no longer reads, so I'll trim that too.

Tests should check several things. A preset whose name holds \u0000 or the raw byte must be refused and leave the target untouched. A file with a NUL in a cell's label must fail to load. A scale written as "Ma\0jor" must serialize as valid UTF-8 and read back as "Major".